The variable-list parser reports its errors through bare catalogue message numbers such as 657, 658, 660, 661, 662, 663 and 664. Several other source files keep their own private constants for the same catalogue entries, for example "no open file" as 663 and "not found" as 658. A reader cannot tell which message a number means. If the catalogue is renumbered, every copy has to be found and fixed by hand. The parser should refer to these messages by name, from one shared definition that the rest of the code can use too. The messages users see must stay the same.

Today ParseVariableLists and its helper ReadWords pass integer literals to CatalogueText. NotFound builds its message from a prefix number, the name, and entry 658 as the suffix. The prefix is 657 when the lower end of a "first..last" range is unknown, and 662 when the upper end or a plain word is unknown. Entry 660 reports a "TO" with no previous variable or an unknown target. Entry 661 reports a descending range. Entries 663 and 664 cover a missing variable dictionary and an incomplete list. None of these numbers say what they mean, and the same entries live again as file-local constexpr ints in other files, so one message number is defined in several places.

I want one header, catalogue_numbers.h, with named constants in a catalogue namespace. Each site will then read something like catalogue::kNotFound or catalogue::kNoOpenFile. I could instead add another block of local constants in this file, the way the other files do, but that would just add one more copy. The shared header lets those files drop their duplicates. In this parser I also want to keep NotFound taking an int prefix, so its signature stays the same and only the call sites get names. I'll name 657 kVariableLead and 662 kVariableUpperLead, after the role each plays in the message.

The values must stay exactly as they are, or users will see different text. Entry 663 is the clearest case: it means "no open file" in the procedure runner and in the script commands. Here it fires when the variables pointer is null, so the shared kNoOpenFile name fits. Entry 664 is kNoVariables in the runner and means "variable definition missing" here. Both point to one constant, which I'll call kVariableDefinitionMissing. The other files that keep local constants for entries such as 232, 535, 609, 655, 682 and 706 need to switch to the header too. Any further files that still carry private copies of these numbers probably need a look as well.

A test should pin down the error text for each path and check it against the current output. That means an unknown lower and upper end in a range, a "TO" with nothing before it, a reversed "TO" range, and an unknown single name. It also means a null variable list and an empty list, checking both the one-list and two-list rules for what counts as complete. The simplest check is that each named constant equals its old number.